Reading a file through an I/O unit cannot tell a failed read from the end of the file: both come back as "no more lines", so a disk error or an unreadable file looks like a short or empty file and the callers report the wrong thing. Lines also have no size limit. Reading should report three outcomes: a line, the end, or a failure with its errno. An overlong line should be refused rather than buffered without bound. Writing to a unit connected for reading must never reach the file being read.

Today a unit is one struct holding a FILE pointer, its name, and a malloc'd getline buffer with its capacity. open_old and fio_connect share one connect helper that takes an fopen mode, "r" or "w", and refuses a directory with an fstat check after opening. read_line calls getline, strips the newline and a carriage return before it, and returns a bool. Standard input gets a function-static Unit wrapping stdin. The bool is the problem. getline returns -1 both at end of file and on a read error, and read_line passes that on as false, so every caller treats an I/O failure as the end of the input. The buffer also grows with whatever the file contains.

The project already has a line reader, pdferr::common::TextFile, which reports a status (line, end, read_error, too_long) and keeps the errno. I will have the unit hold one of those for input instead of its own getline buffer. Writing a second status-returning getline loop inside this file would duplicate that reader and its limit. read_line then returns LineStatus, an alias of TextFile::Status declared in the header, and a new read_error(unit) returns the input's errno, or 0 for an unknown unit. Because the unit now owns a TextFile, the hand-written destructor that freed the buffer goes away.

Splitting the two kinds of connection follows naturally. connect becomes connect_output, which always opens with "w". open_old does its own bookkeeping: it checks the unit the same way (EINVAL for negative or standard units, EBUSY if already taken), inserts the entry, opens the TextFile, and erases the entry again if opening fails, returning that error. The directory refusal moves out of this file. The header still promises EISDIR for a directory, so I need to check that TextFile::open gives that, or the promise becomes false. A read unit's file pointer stays null, which has two consequences. close must skip fclose on a null pointer. output_stream must not return a null FILE for a read unit, and it should not write into the file being read either, so it sends such output to standard error. That preserves the rule that a unit connected to read a file never writes to it or truncates it.

Standard input drops out of read_line. Unit 5 is not in the table, so reading it now reports end. I will note in the header that this runtime reads no standard input. Any caller that expected stdin would need a look, but I do not expect one.

Callers need updating. The list reader's next_line should record read_error or line_too_long, plus the errno, so that a record cut short reports the real cause rather than end of file. The grid reader and the zemo table loader can compare against LineStatus::line and treat everything else as the end, as they do now. The unit test that reads past a table should compare against LineStatus::line.

Tests should pin down several things. A normal file still yields its lines with "\n" and "\r\n" stripped and then end. An overlong line gives too_long. open_old on a missing path returns an errno and leaves the unit free to connect again. Opening a directory is refused. Writing to a unit opened by open_old leaves the file unchanged. Closing a read unit works, and read_line on an unconnected unit gives end.